Exporting a translators' file from the File menu always writes every string from both the ASCII and the Unicode tables, whatever its status. A translator who only wants the untranslated rows, or only what needs review, has to take the whole project and trim the file by hand. Before export, the user should be able to pick which tables and which row statuses go in, see how many strings that choice will write, and be unable to confirm a choice that writes nothing. The choice should be offered again on the next export, and cancelling it should write nothing.

Today `exportTranslationFile` refuses when no project is open. Otherwise it goes straight to the save dialog, suggesting a name beside the program, and only afterwards builds `interchange::ExportOptions` (growth allowance and original name) and exports. Nothing lets the user narrow the content, so every row of both tables is written. The interchange side probably already takes `ascii`, `unicode` and `statuses` in its options, or gains them with this work; that needs a check. The missing piece is asking the user.

I'll ask for the content first, before the save dialog, so a cancelled choice costs nothing: no file dialog and no message. The question goes through `Prompts`, like every other dialog here, as a new `chooseExportContent` taking a starting choice and a counter. `QtPrompts` shows a real dialog. `ScriptedPrompts` takes a queue of optional choices, where an empty entry means cancel and an empty queue means accept what was offered, and it records the count of each accepted choice. That recording is what lets a test see which choice was offered back without driving a widget.

The counter runs `interchange::exportProject` on the chosen options and takes the number of units. I could write a separate row counter that walks the tables and tests statuses. But that would drift from what the exporter really writes, for instance if it skips empty or unexportable rows. Using the exporter itself keeps the number shown equal to the number written. Both tables are small, so re-exporting on each checkbox toggle should be cheap enough.

The choice is remembered in product settings. Tables are stored as a bit pair and statuses by their command-line keywords rather than enum values, so a reordered enum doesn't scramble old settings. With no stored statuses, the default set stays. A stored choice with no tables or no statuses writes nothing, so it is not offered again and the default is offered instead. The dialog needs a checkbox for each table and each status, a count label, and an OK button that is disabled at zero. Settings written by one test could leak into the next. I'll need to check that the test bench isolates them.

The export test adds one translation to "Cancel" through `history().applyRows` and then does four things. First it cancels and checks that no file dialog opened and nothing was shown. Then it chooses ASCII-only, Translated-only, and expects "已导出 1 条字串。", a recorded count of 1, and exactly one `<trans-unit>` with `<source>Cancel</source>`. Then it exports again with no scripted choice and expects the count to still be 1, which proves the choice was kept. A full default choice should count 21, the sample's rows in both tables.

The dialog test uses a fake counter: 10 for ASCII, 5 for Unicode, halved without Untranslated. It starts from the default choice and expects 15. Clearing Untranslated and Unicode gives 5 with OK enabled. Clearing ASCII gives 0 with OK disabled. The returned content should have both tables off and Untranslated out, with NeedsReview still in. It finds OK by its "确定" text, so the button box must carry Chinese labels.